The site-links test file and its neighbours, the site-links source, the web-search test and the main-window test, do not follow the project's code format. Pointers and references attach to the name, class and struct braces sit on their own line, initializer lists have no inner spaces, table rows are packed several to a line, and continuations are aligned in different ways. The files also disagree on include order. Reformatting later edits therefore produces noisy, unrelated changes. I want these files brought to the agreed format with no change in behaviour, so that future diffs show only real edits.

The site-links test is written in an older style. It uses `const char *log`, `const auto &c` and `const QByteArray &text`. `SiteLinksTest` opens its brace on a separate line, and the one-line `SetUp` body is spread over three lines. Braced initializers are tight, as in `m_folder{{SiteLinks::helpFileName()}}` and `{"AboutUs", "aboutus"}`, and the page-key table packs three rows per line. The include block lists `platform/Settings.h` ahead of `shell/SiteLinks.h`, even though the file tests site links. The other files in this group drift the same way: `installerNameIn`, `encoded`, `BuildSiteLink` and `openSitePage` in the source, the encode and extract tables in the web-search test, and the placement and link tables in the main-window test.

No behaviour is wrong here. The issue is that the format the project now expects does not match what these files contain. Any new edit that runs through the formatter drags these lines along with it. The cleanest fix is to reformat the whole set of related files in one pass. That way later reviews are not mixed with whitespace churn. Hand-adjusting only the lines that happen to be touched would leave the files half in one style and half in the other.

The target rules are clear from the surrounding files. References and pointers bind to the type. Class and struct braces go on the same line, while function braces stay on their own line unless the whole function fits on one line. Braced lists get inner spaces. A binary operator or `=` that wraps starts the continuation line. Wrapped call arguments take a plain extra indent instead of lining up under the open parenthesis. The header for the unit under test comes first in its includes, so `shell/SiteLinks.h` moves to the top here, and `writer/WebSearch.h` moves to the top in its test. In the main-window test, `shell/SiteLinks.h` moves up in the same way. Putting the unit's own header first also has a small benefit: it checks that the header compiles on its own.

Some edge cases need care. The long expected-URL literals must keep exactly the same characters. Where a `QStringLiteral` call is split, or two adjacent literals are joined across lines, the concatenation must still give the same string. Trailing comments such as "backslash after the last ".exe"" and "no "source:" marker" must stay on the rows they describe. The page-key table goes to one row per line, and every key and expected page must keep its pair. In `BuildSiteLink`, the returned expression must keep the same operand order. The wrap moves the break point, but tag, medium, campaign and page must still come out in the same sequence. The `known` list keeps the same six entries.

Nothing else in the logic changes. The reformat reaches the test support helpers only through includes, so those files need no edits for this. It is still worth a look at whether other sources under the shell and writer areas have the same drift. If they do, they should probably be done in a separate pass so this one stays easy to review.

No new tests are needed, because behaviour is meant to stay the same. The existing cases are the check. The tag extraction table, the link table covering every known key plus the homepage fallback, the percent-encoding of a hostile tag, and the scheme filter in `OnlyWebAddressesAreOpened` should all pass unchanged. A formatter run in check mode over these files should then report nothing left to change.